When a host replaces or clears the frame-ready callback of a display, the old callback may still be running on the display's drawing thread. The setter returns at once, so the host cannot tell when it may free the old callback's user data or stop expecting calls through it. The setter should return only after every callback started elsewhere before the call has finished. A drawing thread that keeps starting new callbacks must not hold it up indefinitely. Closing a display should still wait for all of them.

The callback tracker keeps two counts. FNested counts display-thread callbacks on the stack. FInFlight counts callbacks running on other threads, such as the drawing thread asking for the playback position. EnterOnOtherThread refuses once FClosed is set. Close sets that flag and waits on FIdle until FInFlight is zero. That works for close, because no new callback can start afterwards. It cannot serve a display that stays open, though. Waiting for the count to reach zero there could last forever while the drawing thread keeps entering callbacks, and the count does not say which callbacks began before the wait.

I am replacing the counter with tickets. EnterOnOtherThread hands out an increasing FNextTicket and records it in an ordered std::set of running tickets. LeaveOnOtherThread erases that ticket and notifies. The new WaitForStarted notes FNextTicket at entry and waits until the set is empty or its smallest element is at least that value. Every callback that started earlier has then returned, and later ones do not count. A 64-bit ticket will not wrap in practice. Close now waits for the set to be empty, which behaves as before. Display-thread nesting stays in FNested and is not waited for, so the caller's own stack cannot block it.

On the caller's side, SetFrameReadyCallback swaps the pointer under FFrameReadyMutex, releases that lock, and then calls WaitForCallbacksElsewhere. That function still needs a check that it cannot deadlock when another-thread callback is itself waiting on the display thread. Tests should cover three cases. The setter must block while an earlier drawing-thread callback is held and return when it is released. It must return even while new callbacks keep starting. Close must still wait for every one of them.